Capture state, the file-dialog runner and the user-prompt hook are process-wide today. Tests reach them through free functions: appCapture(), setFileDialogRunner(), setPrompt(). So each test has to stop the global capture in init or cleanup, install and remove its prompt, and clear the dialog runner. If one step is forgotten, state leaks into the next test or the next window. Each main window should own its own capture, file dialogs and prompt, and tests should set these up per window instead of through globals. Then tests are isolated from one another, and two windows cannot share hidden state.

At present the capture end-to-end test's init calls setPrompt(&m_prompt) to point the global prompt at its ScriptedPrompt. Its cleanup stops appCapture(), clears the prompt and calls setPrompt(nullptr). The captureItem helper installs a global file-dialog runner with setFileDialogRunner, triggers the Transfer menu item, then resets the runner. The assertions read appCapture().state(). All of this is shared mutable state, so one test can affect another.

The change to MainWindow, CommWindow and SpiCommWindow turns these into dependencies each window holds. MainWindow's constructor takes the prompt as an argument and exposes fileDialogs() and capture(). So this test builds MainWindow with m_prompt, installs the runner through window.fileDialogs().setRunner(...), and checks window.capture().state(). I considered keeping the global accessors as a fallback, but that would keep the leak the change is meant to remove. Passing the objects in explicitly makes ownership obvious, and that is what the other tests adopt as well. The function-key test owns a CaptureFile and passes realFileDialogs() along with its prompt into CommWindow. The SPI test gives its services a FileDialogs and hands the prompt to SpiCommWindow.

With no global prompt to install, init goes away. Cleanup only needs m_prompt.clear(), because the capture belongs to the window and is probably destroyed along with it. I still reset the runner after each trigger inside captureItem, so that a later dialog in the same test does not reuse the path. Step 5 still has to stop capture explicitly. The test should keep pinning the same behaviour: capture turns on after item 3, stays on through the upload, and turns off after item 5. The file should hold the sent bytes minus the paused span. Each of these is now checked against the window's own capture rather than a global one.